The sources do not follow one consistent layout. Some long signatures and calls break early while others run past where the rest of the code wraps. Constructor initializer lists, lambda bodies and one-line `if` bodies are laid out several different ways. Closing `// namespace` comments sit one space from the brace in some files and two in others. I want the whole tree formatted the same way the project's formatter produces it. A formatting check should then report nothing, and future reviews should show only real edits, not whitespace churn. Behaviour must not change at all.

In this drawing file the code is correct but its layout is uneven. `MaskedCopy` and `PaintTransparent` wrap their parameter lists before the line is full. The matching `PaintTransparent` declaration in the header does the same. The `PaletteSelection` constructor packs its member initializers onto one line with trailing commas. One `ForEachTile` call puts a short lambda on a continuation line, while the call just above it opens the lambda on the first line. The `colorPalette.emplace` call runs long and breaks only before its last argument. Both anonymous namespaces close with `} // namespace` and a single space. Other files have the same mix: one-line `if (Terminated()) { leave = true; break; }` blocks, a wide `kPriorities` table, and an `if`/`else` pair with each branch on its own line. There is also a stray blank line at the end of a test helper.

There is no functional cause. The code was probably wrapped by hand or by a formatter configured differently, so files drifted as they were edited. The fix is to apply one formatter configuration to every source and header. Hand-editing the spots I happen to notice would miss cases, and the next unrelated edit would bring them back.

Running the formatter over the whole tree costs one large whitespace-only change. I prefer that to reformatting files piecemeal as they are touched. A piecemeal approach mixes layout noise into real changes for a long time. It also means a format check could never be made strict. The chosen style breaks constructor initializers before the comma, one per line. It puts two spaces before trailing comments. It fills lines up to the column limit rather than breaking early, and it expands compound statements on one line into braced blocks. I accept those outcomes as they come and do not fight the tool file by file.

The risk is any change to meaning, so I look at the places where layout touches semantics. The `ASSERT_TRUE(...) << source` under an unbraced `else` only moves to its own line. Macro expansion and the dangling-else binding stay the same. The `Terminated()` blocks gain newlines, but they still contain the same two statements. String literals, the `std::printf` formats and the `kPriorities` order must come out byte-identical. The table is only reflowed, and its seven values stay in the same order, which matters because `std::clamp(priority, 0, 6)` indexes into it. Include order still needs a look. If the configuration sorts includes, a header that depends on an earlier one could break the build. I need to check that it does not, or that the build still compiles.

Header and source must be formatted together, so the `PaintTransparent` declaration and definition are both filled to the column limit. Test sources and the fuzzing harness belong in the same pass, or the check will keep flagging them. Whatever generates or lints code afterwards should use the same configuration, so the tree does not drift again.

For verification, the build must produce the same programs, and every existing test must pass unchanged, since nothing behavioural moves. The key check is that running the formatter in check mode over all sources reports no differences. That is what should stay enforced from now on, so any later change that reintroduces hand-wrapped layout is caught.